Opening a serial port by number can succeed even when the name does not lead to a serial device. A file, NUL or a pipe opens without complaint, and callers then get a "port" that fails in confusing ways. The open should be rejected up front, with a distinct error that says the target is not a serial port.

Today serial_open only checks that the CreateFile-style open returned a valid handle. On failure it sets g_open_error to one of the codes in the conditional, such as SERIAL_OPEN_FAILED. Then it goes straight on to allocate the SerialPort and the two manual-reset events. The name can point at something that is not a comm device, for example a redirected DOS device, NUL, or a named pipe. That open succeeds, and the trouble only shows up later, when configuring or reading the port fails. I want to check right after the open, while nothing else is allocated, so cleanup is just CloseHandle.

A single test is not strict enough. GetFileType alone would pass NUL, which reports FILE_TYPE_CHAR. GetCommState alone would work, but calling it on an arbitrary handle is less clear. So I require both: the type must be FILE_TYPE_CHAR and GetCommState must succeed. DCBlength has to be set before the call. The new SERIAL_OPEN_NOT_SERIAL code needs to be declared wherever the other codes live, and probably given a message wherever errors are turned into text. A test should open a mapping to NUL or a file and expect nullptr and this error code.